The benchmark suite measures the Lua-side cost of a frame only at the scale of case (a0): 1000 objects, each with a matrix built and a mesh render call made, but nothing drawn. At 1000 objects that cost is small next to fixed per-frame overhead, so it is hard to tell how our scripting binding scales against the LÖVE peer. I want a heavier Lua-only case, 20,000 objects doing the same per-object work, plus a matching peer run. That way the pure scripting cost can be compared directly, at a size where it dominates the frame.

Today the Lua scene that every case shares defines `objects(m)`. It loops a fixed 1000 times. Each pass builds a position vec3, composes a translation with two rotations, and calls `render_mesh` with the `look` appearance. `A0_LuaWorkOnly` calls it with the `empty` mesh inside a bind/clear/set-camera/release frame. That isolates the script and binding work from GPU drawing, but only at 1000 objects, so per-frame constants like bind and clear weigh heavily in the timing.

I want the same work at 20 times the count. The simplest change keeps a single definition of the per-object work: give `objects` an optional second argument, `n`, with `n or 1000` as the loop bound. The existing cases call `objects(m)` or `objects(empty)`, so they still run 1000 iterations unchanged. I prefer this over copying the loop into a second function, because a copy could drift from the first, and the point is that (e) does exactly what (a0) does, only more of it. The layout formula uses `i % 40` and `math.floor(i / 40)`. Past 1000 objects, rows just continue further out in y, which doesn't matter because the empty mesh draws nothing.

The new `E_LuaWorkOnly20000` reuses the (a0) frame string with `objects(empty, 20000)`. I register it with the same millisecond unit and 200 iterations as the others, after `D_EmptyFrame`. The header comment's case list gains (e). It also has to say where the peer for (e) lives: the existing LÖVE scene isn't it. A separate peer in bench/peers/love-objects/ does the same per-object work and is run with PEER_OBJECTS=20000. That peer still needs writing, or checking that it matches this loop exactly: same vector construction, same matrix composition order, one render call per object.

This is a benchmark, so there is no assertion to add. What matters is that (a0)'s numbers don't move, which the default of 1000 keeps, and that (e) scales with the object count rather than with fixed frame cost.